Result codes are described as bare numbers in the header comments, and some numbers carry more than one meaning. An image file that cannot be read, for example, is reported with the same code as a malformed reply frame. Callers and readers cannot tell these failures apart. Each failure should have its own named code, and the documentation should refer to codes by name.

The comments on Transact and DownloadImage list raw values. For Transact these are -1 for a bad length, -5 for the wrong machine and -2 for a reply shorter than its header. DownloadImage documents -10 when the file cannot be read and -17 when the image is larger than 61,440 bytes. Underneath, ReadImage returns RES_NOT_FRAME for a missing or unreadable file, so "cannot read the file" and "not a frame" come back as one code. The serial dial helpers have the same kind of overlap. A dial failure is reported as RES_BAD_LENGTH, and a carrier timeout as RES_NO_START. I am giving these failures distinct names and rewriting the comments to use RES_BAD_LENGTH, RES_WRONG_MACHINE, RES_RECV_ERROR, RES_FILE_UNREADABLE and RES_IMAGE_TOO_LARGE rather than numbers.

Where a function only ever returns a code, such as ReadImage, ComOpen and ComWrite, I can type its result as ResultCode. Transact and DownloadImage have to stay int. Transact also returns a status byte in the range 0..255, and DownloadImage can pass back the first non-zero status, so neither result is purely a code. A test should check three things. DownloadImage on an unreadable path must return RES_FILE_UNREADABLE and not RES_NOT_FRAME. An oversized image must be refused with RES_IMAGE_TOO_LARGE before anything is sent. Transact must still pass through status bytes unchanged.